In the dive comparison window, the tissue heat maps are drawn without a shared time axis, so they don't follow the comparison charts. Each dive's heat map should sit on the same time axis as the charts, reaching past a shorter dive's end to match the longest one. The maps should also zoom, pan and show the ruler together with the charts, so dives can be compared moment by moment.

Right now DrawTissueHeatMap takes a TimeStretch and works out the shown times itself, from TimesShown(stretch, profile.SampleCount). That ties the axis to this one profile's sample count. In the comparison window, dives of different lengths have to share the longest dive's axis, so a shorter dive's map must run past its own end. A stretch alone can't say that.

So I'll split the function. I'll add DrawTissueHeatMapOver, which takes ready-made ShownTimes and does all the drawing: the missing-oversaturation check, the cells, the rows, the frame. DrawTissueHeatMap becomes a thin wrapper that computes TimesShown from the stretch and its own sample count, then hands off. The tissue page keeps calling DrawTissueHeatMap and gets the same axis as before.

I'd rather do this than give DrawTissueHeatMap a sample-count override, because callers that already measured a shared axis can pass it straight in. The comparison window then needs scrolling heat-map views, gesture wiring and ruler state.

A test should check three things. There is one map per dive that has a profile. A few wheel steps zoom the charts and the maps to the same stretch. The ruler lines up across all of them.